The benchmark that compares our WAV export with espeak-ng runs five interleaved rounds and prints only medians. On this virtual machine the two cores are sometimes the host's two threads of one real core, and then the all-cores ratio looks much worse than it really is. Nothing in the output shows when that happens, so a bad number cannot be told apart from a regression. The benchmark should print every round's timings and ratio, together with a measure of how much parallel capacity the machine really had in that round. It should also report the ratio over only the rounds that had both cores. More rounds would help too.

Right now `main` does a fixed five rounds. Each round times espeak-ng on the tripled sample text, then our exporter with one job and with `ParallelSynthesis::defaultJobs()`. Every run comes after a `::sync()`. The per-round times and ratios are collected, and at the end a median table is printed. `median` and `timed` are lambdas local to `main`, and the espeak-ng argument list is written out inline in the loop. The comment already says the machine drifts by a fifth from minute to minute, which is why the runs are interleaved. There is a second kind of drift it does not handle: the VM's two cores sometimes being hyperthreads of a single physical core. When that happens, any parallel work gains only about 1.4× instead of 2×. The all-cores ratio then gets worse, and nothing records why.

I want a direct probe in each round. The probe times espeak-ng saying a short sample alone, then two copies at once. The result is 2 × alone / together, which reads as "cores available to two busy processes." Two full cores give about 2; shared threads give about 1.4. I could read something from /proc or try to detect SMT topology. But the guest cannot see what the host is doing with its vCPUs at that moment, so an empirical measurement taken right after the round's timings is the only thing that tracks it. It also uses the same engine the ratio is built on, so the measurement shares the same cache and frequency behaviour.

To call espeak-ng both through `QProcess::execute` and through two concurrently started `QProcess` objects, I need its argument list in one place. So I'll pull it into a function that returns the arguments and a small wrapper that runs it. The probe also needs `timed` and, at the end, `median`, so both move out of `main` into the anonymous namespace as free functions. The probe writes `LoadResString(101)` into a sample file in the temp dir the first time and reuses it after that. It writes two separate output WAVs so the concurrent processes don't clobber each other. It waits with `waitForFinished(-1)` so a slow round isn't cut off.

The round count becomes a named constant, raised to 7. That gives enough rounds that a filtered subset can still have a median. The header printf takes that constant instead of a literal 5. Each round now prints a row: espeak-ng seconds, ours with one job, ours with all jobs, the all-cores ratio, and the measured cores. The final table gets a "medians" label and a blank line before it so it separates from the per-round rows.

After the medians, I'll keep only the rounds whose capacity is at least a threshold of 1.8 and take the median all-cores ratio over those. This uses `ratios.back()`, which is the `defaultJobs()` entry, and indexes it in parallel with `capacities`. That works because both vectors get exactly one push per round. The 1.8 cutoff leaves room for measurement noise below a true 2 while staying well above the ~1.4 of shared threads. Edge case: if no round qualifies, `median` of an empty vector would index out of range. So I print "-" in that case, and the median is only computed when the vector is non-empty. `median(capacities)` is always safe because there are seven entries. The probe adds a little time to each round, but it runs after the timed work, so it doesn't affect what gets measured.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by running it: capacities come out near 2 on a quiet machine, the count of qualifying rounds matches the rows shown, and the filtered ratio is at or below the overall all-cores median when some rounds were slowed by shared cores.